Two `cn.Execute` calls in the credit-check code are wrapped differently from the project's formatting style. The calls that read `t_CreditOption` and the customer credit limit from `t_Credit` keep their arguments on the first line, aligned to the opening parenthesis. The goal is to reformat them to match the rest of the file so formatter runs and diffs stay clean, with no change in behaviour.

The credit check opens the connection, reads `FCreditObject`, `FCreditRange` and `FCreditControl` for the bill type, and returns true if no option row exists. Later, when `range & 4` is set, it reads the customer's limit as `FAmount` times the exchange rate, defaulting to 1. Both statements are long. Right now the call starts on the same line as `auto option =` or `auto limit =`, and the later lines line up under the parenthesis. The nearby `owed` query still uses that style. The project's formatter probably prefers breaking after the `=` with a continuation indent once a line runs too long.

I will change only the layout. The break goes after the assignment, and the call moves onto its own line with a continuation indent. The string pieces and the `{Variant(...)}` argument list line up under it. I leave the `owed` call alone, since it apparently still fits the formatter's choice. Nothing semantic moves: the SQL text, the bound parameters `tranType` and `customer`, and the EOF and null checks all stay identical. No tests need to change. At most, a formatter check in CI should now pass for this file, and the existing credit-check tests should behave the same.